Code that indexes tables by the operation enumeration assumes each enumerator sits at the position the operations table gives it, and that the list of called operations runs in interface order. No test checks either assumption. If the enumeration and the table drift apart, calls would silently reach the wrong slot. Both assumptions should be checked against the table itself.

The operations tests already check that the table covers every position in order, with the documented gaps. They also check that 96 operations are used and that names are unique and findable. They never check that `Op::X` resolves to the entry named X, or that a reserved enumerator resolves to an unused slot. They also never compare `kCalledOperations` with the used entries of `Operations()`. Anything keyed by `Op` therefore relies on an agreement that no test enforces.

I want the check to come from the same `VOSTEL_OPERATIONS` list that defines the table, not from a hand-written copy. That way a new or renumbered operation is covered without editing the test. I define two local macros. The named one takes the position, the name and variadic extras, and expects `OperationOf(Op::op).name` to equal the stringized name. The reserved one expects `OperationOf(Op::ReservedN).used` to be false. I undefine both right after use. For ordering, I collect `PositionOf` over `kCalledOperations` and the positions of used entries into two vectors and compare them. This catches a missing, extra or out-of-order entry in one assertion. The file needs `<vector>`.